When another user saves or deletes documents, the register and account views in the main window refresh. To do that they still re-read the id and record version of every document in the view, so a refresh after a single saved document costs about as much as opening a large register for a year. A refresh should read only what was written since the view was loaded or last refreshed. Documents with equal sort keys also need a fixed order, so that a refreshed view matches a fresh load row for row.

Today `OdswiezRejestr` and `OdswiezRachunek` take the loaded rows and work out what changed by comparison. For the register, `SqlWersjiRejestru` returns the ids and record versions of every document in the period and order. Only the new or changed documents are read again in full, but the version query still runs over the whole register, so the refresh grows with the view and not with the change. The main window runs these refreshes after database events, so a busy database means this full pass happens again and again.

I want the load to hand back a mark, probably a database-side counter or similar value, that says how far it has read. `WczytajRejestr` and `WczytajRachunek` gain an optional `qint64 *znacznik` out-parameter, and the refresh functions take the mark by reference and move it forward. That lets a refresh ask only for documents written after the mark. I prefer this to speeding up the version query, because any version of that query still touches every row. With the version statement gone, nothing needs `SqlWersjiRejestru`, so it goes from the header. The main window keeps the mark beside the view as it loads and passes it into the refresh. The view loader probably needs a look so that a refresh during a partial load first finishes reading the rest.

The refresh still has to do everything a new load does. Removed documents must leave the view. A document whose date or number changed must move to its new place in the order. Contractors, currencies and groups changed since the mark must show their new texts, even when the document itself was not written. Once a document can be placed into existing rows instead of the whole order being rebuilt, equal sort keys become a problem: the database may return such rows in any order, and then a refresh and a fresh load could disagree. So `SqlRejestru` gets `rejestr.idrejestr` as the last sort key, after `rejestr.data,rejestr.numer` for the date order. The account statement probably needs the same tiebreak, which I still have to check.

In the tests, the SQL check must now expect the statement to end with the id tiebreak. The refresh test loads both views with their marks and checks that the register mark is positive. A refresh with nothing written must return false for both views. After updates to a document's number and amount, a contractor's name, an account operation's date and text, and a delete, each refresh must return true. The refreshed rows must then equal a fresh `WczytajRejestr`/`WczytajRachunek` in ids and order.